The T-SQL translation cache is keyed on the exact batch text. The component sends the same statement again and again with only a literal changed, such as one statement per bill id, so every variant is parsed and translated from scratch. Batches that differ only in literals that do not affect the translation should share one translation, and each run should still use its own literal values. This must also work when the ODBC provider runs batches through its SQLite driver. Error messages and the SQL trace must still show the batch that actually ran, with its own values.

In the ODBC provider's SQLite path, RunTranslated calls tsql::Translate and gets back a shared Program. It checks the caller's parameter count against marker_count and runs the program. RunStatement maps each ?k of a statement's SQLite text through statement.markers, a plain list of batch marker numbers, into parameters_. WhereIn builds error context from statement.source, and NoteRun writes the SQLite text as-is into the trace. All of this assumes the program belongs to exactly one batch text.

The translator now caches by shape. Literals that do not change the translation are replaced by markers, and their values are bound at run time from the running batch. Translate therefore returns a translation that carries the program and a binding holding that batch's literal values. Each marker is a BoundMarker that says whether it comes from a caller parameter or a literal slot. statement.source is now only the text of the first batch that produced the translation, which makes it wrong for messages about a later batch. The provider has to keep the translation for the length of the batch, resolve literal markers against the binding, and ask the translation for the running batch's statement text.

I will turn each literal into a ParameterValue once, before running, so RunStatement can hand the driver a single list of value pointers whichever kind a marker is. Integers become adBigInt through oleaut::Decimal::FromInt64. Doubles become adDouble. Text becomes adVarWChar with its length as size. Writing the literals back into the SQL text would also work, but it gives each literal value its own SQL text at the driver and loses what sharing one statement shape gains. I keep the converted values in a member vector, literal_values_. It is filled completely before tsql::Run starts, so the pointers RunStatement takes into it stay valid for the whole run. The BatchScope destructor has to clear both translation_ and literal_values_. Otherwise the next batch would append to stale values and the literal slot indices would no longer line up.

Some edge cases need care. Decimal literals reach SQLite as doubles, because the shared LiteralValue type holds them that way. That matches how SQLite itself reads such a literal, so this provider introduces no new behaviour there. The parameter-count check still compares against program.marker_count. I should confirm that this count covers only the batch's own ? markers and not the literal slots, or every batch that contains literals would fail the check. Tracing matters too. When a trace is active, NoteRun should receive tsql::WithLiteralsShown, so the trace shows the values this batch used rather than bare markers. That conversion only runs when as_run_ is set.

The SQLite provider needs the matching change: it keeps batch_ and the translation, binds literal markers, and reports errors through SourceOf. This file needs the decimal and shape headers. I should also check that batch_ is set before RunTranslated runs in this provider, because SourceOf depends on it.

Tests should run two batches through the ODBC SQLite driver that differ only in a literal, such as an id in a WHERE clause. Each must return its own rows, and the second must reuse the translation. A failing statement in the second batch must report that batch's text, not the first batch's. The trace must show each batch's literal values. The test should cover an integer near the int64 limits, a float, and a non-ASCII text literal, and should mix literal markers with caller ? parameters in one statement so the order of values is checked.